The replay timing test only checks that the receiver gets every frame once and in order. It never checks that frames arrive no earlier than their recorded offsets. If a replay delivered frames too early, the test would still pass. The test should also bound receive times against the recorded offsets, measured from the replay's start.

Today, LogReceivedInOrderWithItsTiming writes the session log and runs the replay with --echo. Per the comment, it treats the recorded offsets as lower bounds on the replay's own send times. On the receiving side it only compares FramesOf(monitor.Frames()) with kFrames. That covers order and completeness but nothing about receive timing. Both the echo log and the monitor log are stamped by the machine's clock. A frame can't be received before it was sent, and it is sent no earlier than its offset after the replay starts. So the receive stamp minus the first echo stamp, sent[0].micros, must be at least kOffsets[i].

I keep the monitor's frames in a local vector so I can reuse them. I assert that its size equals kOffsets.size() before indexing, so a short list fails cleanly and never reads out of range. Then I check each received micros against sent[0].micros plus the offset, with the index streamed into the failure message. Using the first echo stamp as the origin, rather than the first received frame, keeps the bound on the sender's start. I only check the lower bound. An upper bound would make the test flaky on a loaded machine. I also update the comment above the test to mention receive times.